The dialog and form templates only carry their labels as fixed Japanese text, so switching the interface language leaves the form and About box unchanged. The check that picks a font by testing whether every label fits its control should measure the labels of the active language, because they are what users see.

Today EveryTextFits turns each control's text straight from UTF-8 with QString::fromUtf8. The form view, the About box and the form test do the same, so the text is whatever literal the template holds. To make the labels follow the interface language, a control's text has to be looked up in the string table for the active language, the way LoadText already does for command strings. LoadText currently sits beside PromptOf in an app-side helper file. I am moving it, together with FromUtf8, into a shared res/qt header so the font-fitting code, the view and the About box all resolve text the same way. That way the text that gets measured is exactly the text that gets shown. Keeping a separate conversion here would let the fit check and the display drift apart.

The skip rules stay as they are. Empty text is skipped, and so are edit controls. English labels may be longer than the Japanese ones, so the chosen font could change. The form test should therefore run once per language, set the language first, and restore Japanese with a scope guard afterwards. It should check that every label still fits at its template position and that the run button reads 実行 or Run. Any other users of LoadText probably need their includes updated.